When many clients watch one node, detaching and attaching again is costly. A reference does this each time it finds its node again. Each such change reshuffles the sorted registration list, so every client effectively pays a pass over all the others. Detach and reattach should be cheap under many listeners. Delivery must not change: only live registrations are notified. A pair attached again must use its new handler, and a detached pair must not be detachable twice.

NotifyList keeps its registrations in a vector sorted by (client address, kind), so Locate is logarithmic. Inserting or erasing in that vector still moves every entry after the spot. A reference that keeps detaching and attaching again on a busy node pays that shift every time, which adds up when many clients share the node. My fix keeps a detached pair in place with a null handler, which is free because real handlers are never null. Attaching that pair again fills its slot without moving anything. I considered a node-based map, but the sorted vector and its cheap scans in ForEachClient are worth keeping, and tombstones keep them. To stop the vector filling up with dead places, a new CompactIfSparse drops them once they outnumber the live registrations.

This means Empty can no longer test entries_.empty(). It reads a new live_ count instead, and every attach, detach and compaction must keep that count correct. ForEachClient has to skip null handlers. Detach must return false for a tombstoned pair, and attach onto a tombstone must take the new handler rather than keep the old one. I'll test this with 40 listeners. Half detach, a second detach of one of them fails, and two come back with a different handler. Deliveries should reach exactly the remaining ones plus the returners on their new handler. Then all detach, nothing is delivered, and one reattaches and alone hears the next change.